The Ctrl+C test for the batch calculate command is timing-dependent. It sends the signal from outside once a report line appears, so on a busy machine the stop may land after the third sheet's search has moved on. The stop needs to land at the same point of the search on every machine, however loaded.

Today the test starts the sample under nice(19) and reads stdout until the "Searching the best plan" line follows the report for sheet N-1. Then it kills the child with SIGINT, or with SIGINT and SIGTERM. That is a race: the child keeps running between printing the line and receiving the signal, and lowering its priority only makes the window smaller. The reliable fix is for the process to raise the signal on itself at the exact point. So InterruptWatch gains a static hook driven by LINTARO_CLI_SIGNAL_AT_SHEET="N:INT,TERM". The calculate phase callback calls it with the finished-sheet count when the phase becomes scpSolve.

The hook reads the variable once into a static, and does nothing if it is empty. It also does nothing unless the value has exactly two colon-separated parts and the first equals finishedSheets + 1. It then raises each name in the list: TERM maps to SIGTERM, and anything else to SIGINT. Since std::raise is synchronous, the watch sees the signal before the search goes on. One thing worth checking is whether the callback fires on scpSolve more than once per sheet, because that would raise the signals twice. The test now only sets the variable, drops the manual kill, and reads all of stdout at the end. It should still check exit code 1, no crash, and the "stopping" stderr text.